In antialiased mode, which voxels count as inside a shape depends on the winding of its faces. A mesh whose faces turn different ways, as STL, OBJ and other imported files often do, gives a different volume from the same mesh wound consistently. The plain mode already decides inside from crossings along each voxel row. The antialiased mode should decide it the same way, so that face winding no longer matters and both modes agree on every voxel away from the surface. Faces lying exactly on voxel-centre planes should come out symmetric on every side.

`rasterise_polygon` walks the polygon as two chains from its lowest corner. Chain A goes backwards round the loop and chain B forwards. For each pair of edges, `cross_planes` uses `span` to pick the z planes strictly above the higher of the two lower ends, up to the lower of the two upper ends. On each such plane it interpolates both edges with `at_plane`, picks the rows between them the same way, and computes the crossing x. `cross_row` then toggles the nearest voxel's distance bit and colours it and its x neighbours. That is the plain mode's parity. The antialiased sampler instead returns an orientation built from `p0.x * normal.x * twice_area`, which ties inside and outside to each face's normal and so to its winding.

I want the antialiased side decision to come from the same row crossings. The natural move is to reuse the chain walk rather than write a second one. Two copies of that walk could disagree on exactly the cases that matter: the strictly-above-low rule in `span`, flooring below zero, and which chain advances on ties. I also want plain and antialiased results to match voxel for voxel away from the surface. So the walk moves out into a shared `for_each_row_crossing` that takes a `RowCrossingVisitor`, a plain function pointer plus a context pointer, and reports (x, j, k) for each crossing. `rasterise_polygon` becomes a visitor whose context carries the grid and colour, and `cross_row` keeps its behaviour. The `n < 3` early exit and the `span`/`at_plane` helpers have to travel with the walk, and I need to check that they do.

The new visitor, `toggle_side`, behind `mark_row_sides`, writes into a caller-supplied byte array the size of the grid. A crossing at x flips the side of every voxel whose centre lies beyond it, so it toggles the first such voxel, at index floor(x) + 1. Whoever reads the array then takes a running XOR along the row. A crossing exactly on a voxel centre therefore leaves that voxel before the crossing, which is consistent whichever way the face is wound. A crossing left of the row clamps to voxel 0 and flips the whole row. A crossing past the last centre changes nothing inside the row and is dropped. I write the guard as `!(first <= nx - 1)` so a NaN crossing is dropped too. This deliberately differs from `cross_row`, which toggles the end voxel for out-of-range crossings, because the two arrays mean different things.

With sides coming from parity, `sample_polygon` no longer needs the area and orientation computation. It should stop returning a value, and its callers must take inside and outside from the toggles instead. The caller has to zero the toggles buffer, call `mark_row_sides` for every face, prefix-XOR each row, and combine the result with the sampled distances. That caller logic lives elsewhere and still needs a careful look. An open surface makes rows cross an odd number of times, and how those rows end up outside after their last crossing depends on that consumer rather than on this file.

A voxel centre lying exactly on a face produces a zero distance. Since the sampler now treats that as on the surface rather than skipping it, faces on voxel-centre planes should read the same from every side.

Tests should pin three things. First, a box with three of its six faces reversed converts to exactly the same distances as the consistently wound box. Second, a cube whose faces sit on voxel-centre planes gives distance 1 on the surface voxels along all three axes, and the plain and antialiased modes agree in sign on every voxel beyond the antialiasing distance. Third, a single open quadrilateral leaves the rows that cross it once outside on both sides, with nothing reported deep inside.